Right-clicking a grid in the sample data windows pops up only the five edit commands. The soil window's Edit menu also holds Cancel and OK/Back, and these are missing from the pop-up. The right button should pop up the window's own Edit menu as it stands, including anything the window adds to it, and choosing an item should run that command.

Today EntryWindow keeps a separate list, editCommands_, and PopUpEditMenu builds the pop-up from that list. Anything else a window puts in its Edit menu, such as the soil window's Cancel and OK/Back, never reaches the right-click menu. I could add those extra actions to the list by hand, but the menu object already holds exactly the right set. So I'll keep a pointer to the Edit menu and build the pop-up from its actions, mapping separators to "-" and carrying along each action's shortcut text. When a window has no menu bar Edit menu, BuildEditCommands creates a hidden "Edit" menu so the pop-up has one to read. The actions are also added to the window itself so their shortcuts keep working in both cases.

The tests send the same synthesized right-button press in two places. I'm moving that into a shared test::RightClick helper. The receptor test's lambda and the fixture's RightClick method then call it, which keeps the event construction in one place. A new test should pin down the behaviour. It right-clicks the groundwater window, which should offer exactly the five commands. It then right-clicks the soil window and chooses Cancel, which should offer the five commands plus Cancel and OK/Back and actually run Cancel, closing the form after the confirmation.